The server's command line cannot yet tune the limits a public deployment needs. There is no control over how many threads hash passwords or how many requests may wait for them. There is no cap on open connections overall or per client address, and no setting for the listen backlog or for how long a client may take to send a request. `--db` accepts only a SQLite file, so several servers cannot share users through PostgreSQL. `--dev`, which puts sign-in codes in replies, is accepted on any listen address. The options and `--help` should cover all of this, and development mode should be refused unless the server listens on loopback.

Today parseOptions knows a fixed set of value flags, from --listen through --attempt-window, and stores the database argument in databasePath as a plain SQLite path. Every numeric flag repeats the same three steps: call parseNumber, set valid from has_value, and write value_or(0) into the option. After the loop the only cross-check is that --tls-cert and --tls-key come together. Nothing looks at developmentMode against the listen host. The help text describes --db as a SQLite file and ends with a short paragraph on codes, consent pages and body limits.

The server around these options is changing. It gets a transport with connection limits and a request timeout, a hashing work pool, and a storage layer that can open PostgreSQL. So the options must feed new fields: hashWorkers, hashQueue, maximumConnections, connectionsPerAddress, listenBacklog and requestTimeoutSeconds. databasePath becomes database, because the value can now be a connection string, and openStorage decides what kind it is. The new flags must also join valueFlags, or they would not be taken as flags that expect a value.

With six more numeric flags, copying the three-step block again would be noisy. I'll add a small readNumber template that parses within bounds, writes the target only on success, and returns whether it worked. A failure still ends parsing with "invalid value for" the flag, so the old value_or(0) write was never needed. hashQueue is the exception: I read it into a local size_t first and then assign it. The field is probably an optional, since an unset queue means "twice the threads". hashWorkers accepts 1 to 256, so a user cannot pass 0. Zero stays the internal "one per core" default, which hashWorkers() in the server resolves to cores(). The per-account and per-peer attempt limits widen from 1'000'000 to 1'000'000'000, and the other bounds are as the flags define them. A timeout can run to 3'600 seconds and a backlog to 65'535.

For --dev I'll refuse the combination after the loop, using isLoopbackHost on options.host. That way the order of --dev and --listen does not matter, and the default 127.0.0.1 still passes. The error names the loopback choices and the host that was given, so a user who wrote 0.0.0.0 sees why it failed. I'd rather refuse than silently drop devCode, because a developer who asked for --dev expects to see codes. Whether isLoopbackHost accepts "localhost" and the bracketed "[::1]" form as the message claims still needs a look in address_block.

The help text has to follow. It should describe --db as a file or a PostgreSQL connection string, with the password taken from PGPASSWORD or ~/.pgpass so it stays off the command line. It should note the loopback rule for --dev and give each new flag its default. The closing paragraph should explain that limits are counted per client address block (an IPv4 /24 or IPv6 /64). It should also cover the per-block caps on codes and sign-ins, case-folded e-mail comparison, the name_invalid rule, session lifetime and the session endpoint, and graceful shutdown. These describe behaviour elsewhere, so the wording must match what those parts actually do.

Tests in options_data should pin down each new flag at its bounds and one past them, including --hash-workers 0. They should check that --hash-queue 0 is accepted and actually set. They should check --dev with a non-loopback host fails with that message whichever flag comes first, while --dev on 127.0.0.1 or [::1] passes. A databaseKinds case should confirm that file paths and connection strings both land in options.database.